When a directory's .gitignore or .ignore is a symbolic link, the walker follows the link and applies whatever file it points at. Git does not follow a linked .gitignore in the working tree. So our ignore verdicts can differ from git's, and they can come from a file outside the tree. Ignore files should be read as git reads them: a linked .gitignore or .ignore is skipped, while the exclude file and the global excludes file are still read through links.

Today read_small_file opens every path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. A symlink at the last component is followed silently. read_glob_file, and through it descend_ignores and parent_ignores, uses that for the per-directory .ignore and .gitignore. open_repo uses it for info/exclude. Git reads exclude and the global file through links, so those callers must keep following. The clean fix is a link policy on read_small_file that defaults to Follow and adds O_NOFOLLOW for NoFollow. Checking with lstat before opening would leave a gap between the check and the open. O_NOFOLLOW instead makes the open itself fail on a link, which returns nothing like any other unreadable file. Only the last component is affected, and git behaves the same there.

I'll add small helpers for the two dot files so both walk paths share one choice. I'll also note at open_repo that exclude follows links on purpose. The glob oracle test should build the GlobSet through descend_ignores rather than from_file_text, so it matches what the walker actually reads. It also needs a row whose .gitignore links to a file outside the repo, where git ignores nothing. In that row git check-ignore exits 1 because nothing matched, so the shell command has to accept that exit status.